The whole-array read in the interface layer re-implements, by hand, the block walk that the array class already does in its own whole-array copy. It computes its own strides, block offsets and block-coordinate stepping. The two copies can drift apart. The interface should use the array's single routine for reading every value, and the cache must stay untouched.

Right now `ops::get_array` takes the extents, builds x-fastest strides, and walks the blocks in order. For each block it steps its own coordinate counter by checking `4 * ++c[d] < n[d]` and works out the block's offset as four times the coordinate times the stride. It then calls `cache.get_block` for that block. `basic_array` already has `get_all`, which does the same job through its `strides` and `origin` helpers. That makes two versions of the block-origin logic, and they could disagree on partial edge blocks. `get_all` is protected, though, so the interface cannot call it. I'll make `get_all` public, with a comment saying it serves both the 1-D `get_array` and the interface's whole-array read. Then `ops::get_array` becomes a one-line forward to `self(a)->get_all(p)`.

I'm relying on `origin` matching the old offset formula and on block order not mattering, because each block writes only its own region. A test should cover extents that are not multiples of 4, arrays with some blocks cached and others not, and an empty array. In each case every value must land at its x-fastest position, and the cache contents must be the same before and after the read.